Help context numbers are attached to windows, dialogs, menus and actions in several different ways. Some files use a local helper, some use a raw "helpContext" string property, and some dialogs also catch F1 themselves. The wanted outcome is one shared way to tag an object with its help context, so F1 behaves the same everywhere and the property name is not scattered around the code.

Right now the import dialog keeps its own HelpContextProperty string and calls setProperty with ImportHelpContext. Its keyPressEvent also handles F1 by calling Ui().showHelp(ImportHelpContext). The main form has a private setHelpContext in an anonymous namespace. Other dialogs write "helpContext" literally, and TEintDialog and TPrintConfDialog each have their own F1 override. I want the property name and the setter in one small platform header, with every caller using SetHelpContext. F1 should then be served by whatever already reads the property, probably the central help dispatch behind Ui(), instead of by copied per-dialog handlers.

In the import dialog the Escape branch of keyPressEvent must stay, because Esc is meant to do nothing there and only the close box cancels. So only the F1 branch goes away. In the other two dialogs the whole override goes, along with their QKeyEvent includes. I still need to check that the central F1 path really looks up "helpContext" on the focused widget or one of its ancestors. A test should press F1 in the import dialog and expect help 101 to open exactly once, with no second call.